Closing the diet item window with the window's close box throws away whatever the user typed, while the toolbar's Close stores it first. The close box should behave the same way: store the typed values, and stay open when a proportion is refused.

Today Save in frmDE_DietItem reads each proportion box through StoredProportion. On a bad value it shows the "must be a number from 0 to 1.0" message, puts focus on that box and returns. Otherwise it stores the values, calls MarkDietChanged if anything was typed, and then calls Unload. That path runs only from the toolbar's Close. When the user clicks the close box, the form unloads without any of this, so typed edits are probably lost.

I'll move the storing into a private StoreItem that returns false after the refusal message and true once the values are stored. Save becomes StoreItem followed by Unload. A new Form_QueryUnload override calls StoreItem only when UnloadMode is forms::vbFormControlMenu, and sets Cancel when it fails. I limit it to the control-menu case so that Save's own Unload doesn't store twice, and so unloads started by code aren't affected. The header needs the override and the StoreItem declaration. A test should type an out-of-range proportion, click the close box, and check that the message appears and the window stays open. With a valid value, the close box should store it and mark the diet changed.